Endless recursion in a script stops with "Stack overflow", but only when the thread's native stack runs low. How many calls a script gets before that happens therefore depends on the build: how much native stack each call takes, the compiler, and optimisation. A script that works in one build can fail in another. Scripts should instead stop after a fixed number of script calls, the same in every build, with a sensible default. The existing ability to set the call depth should keep working, and the native stack check should remain as a last guard.

Today the engine's maxCallDepth_ defaults to std::numeric_limits<int>::max(). In practice that means no depth limit, and the only thing that stops runaway recursion is CheckScriptStack, which raises "Stack overflow" while a reserve of native stack is still free. The point where that happens depends on frame sizes, so it varies between debug and release builds and between compilers. I could try to make the stack check calibrated or deterministic, but that would still hang on frame sizes. The call depth is already counted and SetMaxCallDepth already exists, so the simplest fix is to give it a finite default of 1024 and drop the limits include that served only the old default. CheckScriptStack stays, and its comment should now call it the last guard, one a run normally reaches only if the depth is set very high or runs nest. The SetMaxSteps-area comment in the engine header needs rewording to match.

There are edge cases where the count might not line up exactly. A function called inside an expression could count differently from a procedure statement. Calls inside try/finally or try/catch might catch the overflow, or count a frame twice. The error should come from the recursive call on line 2, not from the main block. These cases also need the cap to be counted identically in Pascal and C++ syntax. I'll check that the counting path in CallScriptRoutine handles each of them.

The test should be table-driven. Each script increments a global d on every entry, and the test raises the step budget and disables the run-time limit so that only depth can stop the script. It then checks two things: the error starts with "Stack overflow @ 2:", and d equals exactly 1024 with the default, or exactly 50 after SetMaxCallDepth(50). The cases are plain Pascal recursion, a function in an expression, recursion inside try/finally, C++ recursion inside try/catch, and plain Pascal recursion with the depth set to 50.